Undoing a change to a quantity reloads its value and uncertainty from the current page through a private copy of the document's page-loading logic. If the two copies drift apart, undo and normal page loading could disagree. Restoring a quantity should load it exactly as the document does.

Today restaureGrandeur calls a local rechargePageCourante. It returns when pageCourante is below 1 or above NbrePages. For a Variable it copies ValeurVar and IncertVar into valeur and ValIncert. For a Constante it copies ValeurConst and IncertConst into valCourante and IncertCourante. Any other genre is left alone. This repeats what the document's own routine for loading one quantity from the current page already does, so I'll drop the local copy and call that routine instead. I still need to check that it applies the same page bounds and handles the same genres. Otherwise undo with no valid current page could behave differently.

The tests have the same kind of duplication. DeriveeFictive and the tree builders are copied across test files, and the fixture rebuilds the permanent elements by hand. These move into the shared test headers. A test should pin down that undoing the deletion of a variable or constant brings back both value and uncertainty from the current page, and that undo with no valid current page changes nothing.